On Windows the program is built as a windowed application, so when it is started from a command prompt its printed output, such as usage text and error reports, goes nowhere. Ctrl+C and closing that console also fail to end the show the way they would for a console program. It should join the console it was started from, and print there, unless its output is already redirected.

The Windows platform file already installs a console control handler (OnConsoleControl, through WatchEndRequests) that turns console events into an end request. That only helps if the process has a console, and a windowed program started from cmd or PowerShell has none. Its stdout and stderr also have no usable handle, so PrintUsage and error reports vanish. I want a platform call, UseStartingConsole, that main makes before anything else, including before SetArguments and the help output. On the other platform it is empty, because a terminal program already has its streams and SDL turns SIGINT and SIGTERM into SDL_QUIT.

On Windows I call AttachConsole(ATTACH_PARENT_PROCESS) and give up quietly if it fails, as it does when started from Explorer. Before attaching, I check the output and error handles, so that a stream already given as a file or pipe is not replaced with CONOUT$. A missing handle, an invalid handle, or GetFileType returning FILE_TYPE_UNKNOWN counts as not given. Only the missing streams are reopened on CONOUT$, and stderr is made unbuffered so reports appear at once. This is hard to unit test. I will probably check it by hand with a plain start, redirected output, and Ctrl+C.